When an event's text holds bytes that are not UTF-8, such as a long run of continuation bytes, the iCalendar writer cannot fold the long line cleanly and may not finish the file. Any text, valid UTF-8 or not, should still produce a complete file whose lines all stay within the 75-octet limit.

ICalendarOf folds long content lines at 75 octets. It probably steps back from that point so it never splits a multi-byte UTF-8 character, skipping continuation bytes until it finds a lead byte. A summary made of 300 bytes of 0x87 has no lead byte anywhere. That backward search then likely runs to the start of the segment and yields an empty piece, so the writer either makes no progress or emits an overlong line. I will not clean or reject the text, because that would change what the user wrote. Instead, when no character boundary is found within the segment, the line is cut at the octet limit where it stands and the writer carries on. Valid UTF-8 keeps its character-safe folds.

The new test puts that byte run into an all-day event's summary. It checks that every CRLF-ended line has at most 75 octets, that there are at least five lines, and that the file ends with END:VCALENDAR plus CRLF. I count a continuation line's leading space within the limit. The fuzz target now also passes arbitrary remaining input as every text field of the event and aborts if the file lacks END:VCALENDAR, so the fix must hold for any bytes, not just this one case.